Turning the mouse wheel over the view zooms it, and the unit tests check the zoom level, the scroll origin and that both scroll bars are flagged visible. Nothing checks what the running program actually draws. Nothing pins down that the scroll-bar thumb shows where the origin is. The wanted behaviour on screen is this. One wheel step toward the user, from zoom 100, should make a vertical and a horizontal bar appear inside the view's own border. One step away should make them disappear again. The program should keep running throughout.

The Program fixture already starts the real program on a private display. It finds the frame window and locates the two buttons in a screenshot with FindButtons. The last existing test checks that closing the frame ends the process with status 0. At the unit level, ZoomInForm checks that one wheel step toward the user gives zoom 108 about the centre, with the origin and both visibility flags set. Neither level shows that the bars are really painted, or painted in the right place. A flag can be true while the bar draws over the border or not at all.

I also want the unit test to pin down the thumb. The bar's range is probably a fixed 0..65535, so the position and page must be scaled. I take the ratio as client width plus the maximum view X, over 65535. The horizontal Pos must then be the origin divided by that ratio, truncated. Page must be the client width divided by the ratio. Checking this in the existing zoom-in test costs little and catches a thumb that ignores the origin.

For the on-screen test, I first enlarge the frame with xdotool to 1100 by 600, so that the whole view is in sight. I find the view from the first button's offset against kButton1Left and kButtonTop. Then I walk right along the border's bottom row until the border ends. The window manager may not apply the resize at once, so I retry the screenshot up to 30 times, 200 ms apart, until the measured width is 806. If it never gets there, I assert rather than measure the wrong thing.

To recognise a bar, I would rather count than compare exact colours. An empty view shows only the button face. I count the pixels that are not face colour in a strip just inside the right border and in one just inside the bottom border. Each strip keeps clear of the corners, which matters because the corner is where the two bars meet. At zoom 100 both counts must be zero. After zooming in, each must exceed 100, a margin that does not depend on the exact groove and thumb colours. A pixel in the border's own right column must still be border colour, which shows the bars sit inside it.

The wheel is driven with xdotool. I move the pointer into the view and click button 5 for a step toward the user, then button 4 for a step away. Redrawing is asynchronous, so I poll up to 20 times until the vertical strip's state matches the expectation, then assert on the last shot. The step away must really fit again. 8 % of 108 is 9, so the zoom goes to 99, below 100, and both strips must come back to zero. After each step I check that the program is still running, so that a crash in the scroll-bar code fails the test clearly.

Screenshots are saved under OV_SCREENSHOT_DIR with distinct names for the start, the zoom in and the zoom out, so a failure can be inspected. The pixel test adds a small local helper for the strip count and uses only helpers the fixture already has, so nothing outside the test files needs to change for it.